Vector drawings (SVG or PDF) of the cutaway reproduce shading poorly. An object with a smooth gradient or a texture is drawn with a handful of its most common colours, so gradients turn into a few bands bunched at one end. A cut face is hatched in a single colour taken from all of its pixels, stripes included, so faces of several colours become one, and the colour can come out wrong. I want vector output to follow a gradient's full range with a modest number of fills, and cut faces hatched in their own colours, giving the same drawing for the same images.

Today each object's pixels in its box are split into two histograms, shaded and cut. The shaded palette is the 16 most frequent colours (maxColorsPerObject), and every other colour maps to the nearest of those. All cut pixels collapse to kind -2 and get one hatch fill, coloured by the most frequent colour in the cut histogram. Frequency is a poor guide on a gradient: the top 16 colours can all sit in a wide flat stretch, leaving the rest of the ramp mapped to its nearest neighbour. The cut histogram also mixes the face's own colour with the darkened stripe pixels the cut-surface pass paints, so it records the look of the hatch rather than the face beneath it.

For the shaded side I will build the palette with a median cut of the colour cube, weighted by pixel counts. When the colours are few, as in flat bands, they are kept exactly. Otherwise I keep splitting the box whose score, channel spread times the square root of its pixel count, is highest, at the weighted median along its widest channel, and take each box's mean. I sort by luminance, darkest first. This matters because the fills nest: layer c covers every pixel whose index is at least c, so each later, lighter layer sits on top of the darker ones. Sorting entries by value first and breaking ties by value keeps the output deterministic. I raise the limit to 32 for shaded colours and use 8 for cut faces, since the stripes hide fine shades there.

For cut faces I have to know where a pixel falls in the hatch. The new hatchAt works this out from x − y + imageHeight divided by pageScale (images.height / pageHeight), taken modulo hatchPeriod, because the images count rows from the top and the frame from the bottom. The images can now also be rendered larger than the page, with pixelScale passed to the shader as hatchScale. Only pixels between stripes are counted into the cut histogram. When mapping, a stripe pixel is compared against palette entries darkened by hatchShade, and a between pixel against the plain entries. Pixels within a small margin of a stripe edge are Edge and may match either shade, since GPU rounding makes them uncertain. The lookups are cached per hatch position, because the same colour maps differently depending on where it lies.

The kind encoding changes so that cut pixels carry their cut-palette index counted down from -2. The base shaded layer must then take every value of -2 or less, and cut layer c takes values of -2 − c or less, which gives the same nesting as the shaded layers. One edge case: a cut face may have no pixels between stripes, for example a sliver lying entirely on stripes or edges. Its cut palette is then empty, so those pixels become -2, no hatch is drawn, and only the base fill underneath them remains. nearestColor now takes a list of shades and uses double distances.

hatchAt has to agree with the formula in the cut-surface shader, including its offset, orientation and the way hatchScale is applied. I still need to check the shader to confirm that, since a mismatch would quietly misclassify every cut pixel.

Tests should pin down that a rendered gradient gives many fills spread across its luminance range rather than a cluster, and that a flat cut face is hatched with its true colour, not a darkened one. A cut object with two face colours should get two hatch fills, and vector output from the same images should be identical across runs, at an antialias factor of 1 and higher.